When Windows logs off or shuts down, the program does not save its state in time. Changed control codes and the last chosen printer are written only when the main window is destroyed, and Windows may end the process before that. During an output run, the session end does not wait either. The program should hold a session end while output is running and tell Windows why, in Dutch, "Uitvoer bezig". It should let the run finish if the user continues. Once the session really ends, it should save everything exactly as a normal close does, and only once.

Today the settings file and the LASTPRINTER registry value are written on the normal close path, when the main form shuts down. A query-end-session / end-session pair reaches the form before any of that, and after end-session returns Windows may end the process. The pending edits to the control strings and to the printer choice can then be lost. A run in progress is also at risk: nothing tells Windows to wait, so a spooler job could be cut off halfway.

I want the query to answer false only while RunInProgress is true. It should set a shutdown block reason of "Uitvoer bezig" so the user sees why. When end-session arrives with false, meaning the user let the run go on, the reason has to be cleared, and the run must carry on to produce its job. When no run is active, the query answers true. End-session with true then performs the same save the window's end does, right away. I plan to reuse that save routine, not write a second copy, so the ini text and the registry value stay identical. The routine has to remember that it already ran. Otherwise, if the window is still destroyed afterwards, the ini would be replaced a second time.

The test should pin down several things. The query answers false during a run, with that exact reason. The reason is gone after end-session(false). The run still yields one spooler job. After edits, the query answers true, and end-session(true) writes the new control strings and stores LASTPRINTER as "Etiketten" with its terminating null. A later Finish leaves exactly one file replace. The fake shell probably needs a way to read back the current block reason.